Appending a sheet to an existing workbook copies the file's largest part, the Workbook stream, more often than it needs to. Reading the compound document copies every stream out of the file. Writing it out builds one buffer the size of the whole file, with each big stream copied into place. For a workbook of megabytes this adds a lot of memory and copying. The goal is for the writer to hand out the file as pieces that refer to the big streams where the document already holds them, so a caller can write them out without first joining them. The joined bytes must stay exactly what they are today.

Today `DocumentWriter::Write` allocates `out_` at the full file size, `kHeaderSize + totalSectors_ * kSectorSize`. `WriteStreams` then copies every stream into it: big streams go at `SectorOffset(entry.start)`, and small ones go into the mini stream. After that come the mini FAT, the directory and the FAT/DIFAT. The layout puts the big streams first, right after the header, and the mini stream begins at `SectorOffset(bigSectors_)`. Together with the file read into memory and the document's own copy of each stream, the append path can hold several copies of the Workbook stream at the same time.

That layout suggests the split. Everything the writer makes itself sits in the header or at or after the mini stream. The big streams are a contiguous run in the middle, and their bytes already live in the document. So I keep one buffer, `own_`, holding the header followed by the tail from `tailStart_ = SectorOffset(bigSectors_)` to the end. Its size is the full file size minus `tailStart_` plus `kHeaderSize`.

An `Own(at)` helper maps a file offset into that buffer. Offsets below `kHeaderSize` stay as they are, and later offsets become `at - tailStart_ + kHeaderSize`. Every write has to go through it: `U16`, `U32`, the raw type and colour bytes and the class id copy in the directory, and the mini-stream copy. The signature memcpy can index `own_` directly, because the header is at the start in both the file and the buffer. I could have handed out the header and tail as two buffers, but one buffer with a remapping keeps all the patching code unchanged apart from the offset translation.

`WriteStreams` becomes `WriteSmallStreams` and skips streams of `kMiniStreamCutoffValue` bytes and more. `Write` then fills a pieces vector in file order: the header slice, then for each big stream in directory order its `*entry.data` followed by zero padding up to a whole sector, then the tail slice. The order has to match `Layout`, which assigns sectors in `entries_` order, so I iterate the same vector with the same filter. For the padding I use a static zero array of `kSectorSize` bytes and take `first(padding)` of it, and only when the padding is nonzero. A stream that already ends on a sector boundary gets no padding piece.

The pieces point into the document and into `own_`, so something has to keep both alive. That owner is a `CompoundFileImage` that holds the document, the layout bytes and the pieces. Moving a vector keeps its heap buffer, so the spans survive a move, but copying would leave them dangling, so copies are deleted. `Write` returns `own_` by move, which keeps the buffer's address, so the header and tail spans stay valid once they live in `layout_`.

`WriteCompoundDocument` keeps its result by joining the pieces, and I reserve the total size first so the join allocates once. `BuildCompoundDocument` gets split into `DocumentOfStreams`, which can move the names and data out of its argument, so an image can be built without copying them. The append path then reads the Workbook stream where it lies in the file and frees the file's bytes once they are no longer needed. That reader change lives in other code and probably needs its own review.

Tests should check that `Joined()` is byte-identical to `WriteCompoundDocument` for documents with no big streams, with big streams that need padding, and with a big stream of exactly a whole number of sectors. They should check that the pieces' sizes add up to the file size, and that moving an image leaves its pieces valid. A round trip through the reader should get back every stream.